Several image and file results share one number today: a check-mode mismatch, an image that could not be allocated and a failed .ppf file are all the same value. Callers cannot tell them apart. A device operation also turns them into whatever device result has that number. Each outcome should be distinct, and device operations should report a fitting result for each, with the right message.

ImageResult gives explicit numbers to its enumerators, and Mismatch, OutOfMemory and FileFailed are all 1. So an equality test or a switch cannot tell them apart. resultNumber(ImageResult) exposes that number, and deviceResultOf just casts it to DeviceResult. Only UnsupportedFirmware (15) and SelectionDeclined (16) are meant to line up on both sides. The others land on unrelated device results. I want plain enumerators with no shared numbers. I also want to drop resultNumber for image results so nothing depends on numeric agreement again. Any remaining caller of resultNumber on an ImageResult still needs a look.

deviceResultOf becomes an explicit switch. Ok, UnsupportedFirmware and SelectionDeclined map to their namesakes. OutOfMemory maps to a new DeviceResult::OutOfMemory, because the image result's comment does not say a message was shown. showOperationFailure has to word it for the read case and the program case. Mismatch, FileFailed, VersionTextsFailed and NotPpfFile map to a new ImageFailed, which shows nothing more. NotPpfFile is not documented as shown, though, so I should check where it can reach a device operation. I keep a fallback return after the switch. Tests should cover every ImageResult mapping and both OutOfMemory messages.